Two save paths need fixing, and tests to hold them.

When the disk fills up partway through saving an account window, the existing file must survive unchanged, byte for byte. The account must still count as modified, and the user must see the usual save-failure message.

Today "Save as" also accepts the file of an account that is already open in another window. The two windows then overwrite each other's work at every save and autosave. That choice must be refused with a clear message, including when the same file is reached through a differently spelled path.

Today `Fenetre1::EnregistreSous` asks for a path and returns false only when the answer is empty. It then calls `copieFenetreVersCompte` and writes with `Stockage::enregistreCompte`. Nothing checks whether another top-level `Fenetre1` already has that file as its `myFile`. Two windows can therefore end up on one file, and each save silently discards the other's changes. On the storage side, `ecritFichier` is moving from `QSaveFile` to `Disque::remplace`. I want a window-level test showing that a failed write leaves the previous file untouched and the account still dirty.

For the full-disk case I save once normally and read back the bytes. Then I change a cell, set `bmodif`, and save again under a 100-byte write limit from the storage test helper. The test must pin four things. `Enregistre(false)` returns false. `bmodif` stays true, so the user is still prompted later. Exactly one error is shown: "L'enregistrement du fichier n'a pu se realiser.". The file on disk equals the earlier bytes. I scope the limit in a block so it is lifted before the file is re-read.

For "Save as", I add a lookup over `QApplication::topLevelWidgets()`. It compares canonical paths, because a window's name can differ from the chosen one by "." segments or symlinks. `canonicalFilePath` is empty for a file that does not exist yet, so the lookup falls back to `absoluteFilePath`. A window whose `myFile` is empty never matches.

I refuse the save rather than closing or taking over the other window. That window may hold unsaved changes, so the user has to decide which one to close. The check must let a window "Save as" onto its own file, so it only refuses when the match is a different window. On refusal nothing must change: no write, `myFile` untouched, `bmodif` still set. The message names the file and tells the user to close the other window or pick another name.

The test first saves window `f` under a fresh name. It then opens a second window, marks it modified, and answers the dialog with the same path spelled through "/./". It expects one error containing "autre fenêtre", an empty `myFile` on the second window, `bmodif` still true, and identical file bytes. After that, `f` saving as its own path must succeed. I clear the second window's `bmodif` before deleting it so no close question leaks into later tests.

While I'm in this file, one `QCOMPARE` in the close-question test mixes `&&` and `||` without parentheses. `(!dialogue.isEmpty() || avecFichier) && QFile::exists(chemin)` is logically equivalent, reads more clearly and avoids the precedence warning. The new test needs the header of the size-limit helper included.